Several tests each start the DRAVIA_CAPS tool by hand to register or remove application capabilities. Each one has its own QProcess code, and the checks they make on the result are not the same. The membership-services test keeps a private runCaps helper in its anonymous namespace. The startup test repeats the same start-and-wait code inline. Tests should share one way of invoking the caps tool, so that every test judges success the same way and the duplicated process handling goes away.

The membership-services test defines `runCaps` in its anonymous namespace. It starts `DRAVIA_CAPS` with the given arguments, waits up to 10000 ms, and returns true only when the process finishes, exits normally and has exit code 0. `init()` calls it to remove the Kinetra specifier and ignores the result, because a missing registration is fine. `featuresDisabled()` wraps the register call in QVERIFY. The startup test does the same job inline but checks only `waitForFinished` and `exitCode`, not `exitStatus`. So the tests already disagree about what success means.

I'll drop the local helper here and include a shared `capstool.h`, calling `RunCapsTool` with the same argument lists. The startup test can use a narrower register wrapper from the same header. I keep the call shape as a plain argument list rather than adding a register-only call here, because `init()` needs "remove" and `featuresDisabled()` needs "register". The shared version probably should keep the strict check this file had, including normal exit status and the 10-second timeout, so this test's behaviour doesn't loosen. I still need to check that the header's implementation does that, and that the test build passes `DRAVIA_CAPS` to wherever it now lives. `init()` must still tolerate failure. The existing featuresDisabled cases, with and without Kinetra registered, should keep passing unchanged.